The JSON reader sits in platform code under its own namespace, yet the settings, patch and shell readers all rely on it. Page messages are still parsed with the library's plain parser and skip the NUL and nesting checks. I want one shared JSON reading path that every document uses, page messages included, so they are all read the same way.

The settings reader, ConfigSax, drives its own SAX handler through platform::read_json_text. It passes no depth limit and asks for huge numbers to be read as float zero. It also derives from platform::JsonEventTypes. The reader lives under platform/, although it is not platform-specific. Meanwhile page messages go through Json::parse with exceptions off, so they never get the NUL or nesting handling. I am moving the reader into core/json_reader.hpp in the plain halvorn namespace. I am also adding parse_json_document beside it, built on the library's own DOM SAX builder, so that document readers and the page message path can share it rather than keep separate parsers.

In this file only the include, the base class and the qualifiers on read_json_text and HugeNumbers change. The options stay as they are: no max depth and huge numbers as float zero. The NUL failure message and the generic failure message also stay the same. The manifest reader and the reader's own tests need the same de-qualification. The bridge tests should check that a message nested one level past MAX_JSON_DEPTH is dropped and that one at the limit is still served.